Saving text that holds half of a surrogate pair on its own, like a lone U+D800, writes a substitute in its place. The saved file then no longer holds the box's text: RTF reads the character back as U+FFFD, and other paths write "?". Saving such text should fail with error 5 and leave the existing file unchanged. A whole surrogate pair, such as an emoji, must still save as it is.

Today RichTextBox::SaveFile picks its bytes directly. For RTF they come from RtfWriter::write, and for plain text from TextFile::encode with the box's encoding. Nothing checks the text first, so an unpaired surrogate ends up written as some substitute. No encoding has bytes that read back as a lone half-pair. Patching each encoder would not help, because every encoder faces the same problem. So I want one check, in TextFile, that gives the reason a text cannot be written and an empty string when it can. SaveFile, zRTB::SaveRtbFile, saveNoteFile, EcrireTexteFich and IniDocument::refusal can all call it before touching the file. Raising error 5 before the write means the old file is never touched.

The check has to step over a high surrogate followed by a low one and flag any other surrogate. The edge cases are a lone half in the middle of the text, a low half at the start, and a high half at the very end. The test should cover all three, in both TextFile and RtfFile modes. Each time it should expect error 5 and find the file's old content still there. It should also check that "é 😀" saves as its UTF-8 bytes.